Several report forms (TPXZielErgForm, TPXZielReportsForm, TPXStlListenForm) each define an identical local lambda that creates a Table, sets its object name and table name, and returns it. Consolidate this repeated construction so the forms share one definition and future forms can reuse it.

In the TPXZielErgForm constructor, a local `table` lambda makes a new Table parented to `this`. It sets the object name from a C string with QLatin1String, sets the table name, and returns the pointer, which then goes into ClubDB, AdressDB, KatDB and the other members. TPXZielReportsForm and TPXStlListenForm carry the same lambda, copied word for word. Three copies of one small factory is the problem: if one copy changes, the forms drift apart.

I'll move the body into a shared helper, NewNamedTable(parent, name, tableName), in platform/NamedTable.h, and include that header in each form. I'll keep the thin `table` lambda that forwards to the helper, so the many call sites in each constructor stay as they are. The helper has to behave exactly like the old body: same parenting to the form, the object name built from the C-string name, the same table name. That matters because the names are probably used for lookups. Other forms may still have the pattern and need a look. A test should create a table through the helper and check its parent, objectName and tableName.